Two places work out the folder that holds a file from its path, each with its own copy of the slash handling: the database's writable-folder check and the program-folder lookup at start-up. They should share one definition so they cannot drift apart on edge cases.

Today requireWritableFolder takes the engine's name for the main file from sqlite3_db_filename and finds the last '/'. It keeps everything before that slash, gives "/" when the slash is the first character, and gives "." when there is none. It then checks that folder with euidaccess for write and search rights. findProgramFolder does the same on the executable path, written slightly differently but with the same three cases. I'm moving that logic into one store-level folderOf in DatabaseLocation.h. The app side already depends on store, so it can call it there rather than the store reaching into app code.

Both callers must keep their current results. A test should pin down that a bare name gives ".", "/x" gives "/", and "/a/b/c" gives "/a/b". It should also cover a trailing slash, where "/a/b/" gives "/a/b".